Loading a roster from text parses the whole JSON document into one tree before any entry is checked. A long roster therefore sits in memory twice: once as a full tree and again as the finished roster. I want entries checked one by one while the text is still being parsed, with each parsed entry dropped once it has been read. Results and error texts must not change. A text that is not valid JSON must still report its JSON error, not errors about entries. A non-array top level must still give the same message as before.

Today load_roster calls json::read to build the full value tree and then hands it to read_roster. read_roster checks that the value is an array, reserves room, and walks the entries by index with read_entry. It keeps good entries only while no error has been seen, and it joins failures as "entry i: …" with "; " between them. The whole parsed array stays alive until the roster is built. That is the memory cost I want to remove, now that the JSON reader can pass top-level array elements to a sink as each one is completed and then return an empty array.

To keep the two paths identical, I'll move the per-entry logic into a small RosterReader class in an anonymous namespace. Its add method counts indices itself, because a sink gets elements with no position. finish, called on an rvalue, returns either the roster or the joined errors. read_roster then just feeds its array through the class. I'll drop the reserve, since the streaming path can't know the count ahead of time. The "expected an array" text becomes a shared constant so that both callers phrase it the same way. I could instead have load_roster collect the elements and call read_roster on them, but that brings back the whole tree, which defeats the purpose.

The order of precedence matters. Elements passed to the sink before a parse error belong to text that is not JSON. So load_roster checks parsed first and reports "bad json: …" even if entry errors have already piled up, and only then calls finish. If the top level is not an array, read_elements returns the value whole and hands nothing to the sink, so load_roster has to check as_array itself and give the not-an-array message. It cannot report an empty roster. Only top-level elements are streamed. In a nested array the single top-level entry is itself an array, so it fails as entry 0 with a missing "model".

The tests should pin down three things. A trailing comma after a bad entry gives the JSON error, not the entry error. Trailing characters after a valid array also give the JSON error. A nested array reports "entry 0: missing \"model\"". The existing error-text cases, including the multi-entry join, must still pass unchanged.